Broker data rules only accept the order kind "market", and a refusal's return code is given as "ret". Rules should name order kinds the way the protocol does, as MO, LO and ST, and carry "code" instead. This lets refusals cover entry and SL/TP orders as well, and lets scripts read consistently.

Today marketRule in the simulated broker matches rules whose kind equals "market", and OnNewOrder refuses a matched market order with rule->ret when requote is 0. The parser accepts any kind text, so a typo or a future kind silently never matches. I am renaming the field to code in BrokerRule and switching the kinds to MO, LO and ST. That means marketRule has to compare against "MO", and the refusal note and answer have to use rule->code. If either is missed, it will not compile, or market rules will no longer be found. I could keep "market" as an alias, but one vocabulary is simpler, and the parser now rejects unknown kinds loudly.

The parser also refuses requote on anything but MO, because only market orders get requoted. LO and ST rules are probably matched elsewhere, and that code still needs a look. Tests should pin down code=-5 being read, the missing-or-both "code" error, LO with requote failing, "market" failing with "must be MO, LO or ST", and the unknown-symbol check.